The session file reader trusts a file too far. Some damaged lines are kept as events when they should be skipped: a negative time, a time decades past the start (such as 3e14), and a line whose value runs on for tens of thousands of characters. A file far larger than the recorder ever writes, such as one padded to gigabytes, is read end to end. Both the reader and the session summary should skip such lines like other damage. On an oversized file they should read only up to a fixed bound, keep every good event before it, and report that they stopped early.

The reader already skips several kinds of damaged line: a time that is missing, empty, nan or inf, an unknown signal, link or configuration event, and an unknown kind. The time check probably only asks whether the text parses to a finite number. So -1.0 and 3e14 both get through and become events at impossible offsets. Nothing probably limits how long one line, or the whole file, may be. A 70000-character value is read whole, and a multi-gigabyte file is walked to its end. That costs time and memory, and the session list and summary stall on it.

I want to add three rejections to the existing pattern of passing over bad lines. A time before zero is dropped, and so is a time too far after the session start to be real. A line longer than any the recorder writes is dropped too. The long line has to be skipped without losing the lines after it, so the reader must move on to the next newline. If it gave up on the rest of the file instead, any good lines after it would be lost. I am placing the long line at 1.05, among the damaged lines in the existing case, to pin that down.

For size, I prefer a bound on how much is read over refusing big files outright. A file with a good session at its start should still show that session. The caller should also be able to ask whether reading stopped at the bound, so the window can say so and not pretend the file was complete. The summary reads the same file through its own path, so it needs the same bound. Otherwise the list would still hang.

The tests should pin down the new damaged lines in the existing table. They also need a sparse file resized to 4 GiB, whose header and one link loss are followed by zeros. That zero run is effectively one endless line. The checks are that it opens, reports being cut, yields exactly the one link event at 1.0, and summarizes to one outage. The sparse file keeps the test cheap on disk.